The advanced settings (debounce time, MIDI channel, omni mode, mute and momentary masks, Magic Pin 20, interlocking group and the rest) have their captions, units and group titles written only inside the settings tab's layout code. We want the upcoming `sheet` command's PDF setup sheet to print these settings under the same wording the tab uses, without copying the texts. Each record item's caption, unit and group should be defined once and shared by the tab and anything else that shows the settings. The tab must look and behave exactly as it does now.

Today the tab keeps its own table, kSettings, in an anonymous namespace. It holds one row per record item in wire-byte order, giving the kind (Number, List, Check, Mask), the member pointer, the control's object name, a spin range and a list's items. The tab reads and writes record fields through that table using std::visit. What the table lacks is every human-readable text. Group titles are tr() calls in each build*Group function. Row labels like "debounce time (0-254ms; default 90ms):" are passed straight to QFormLayout::addRow. The caption argument of makeControl does three unrelated jobs: the spin box suffix ("ms", "*10 ms"), the check box text, and a mask's accessible setting name.

A printed sheet would have to repeat all those strings, and the two copies would drift apart. I'm moving the table into a shared AdvancedSettings unit that carries, per item, the caption, the unit and the group title, along with access to setting, item lookup, isMask, value and setValue. The tab keeps thin local wrappers (settingOf, item, isMask, fieldValue, setField), so the rest of the file changes little. Most of those changes swap kSettings[item] for settingOf(item).

I'm not going to have the tab publish its own strings for others to read. That would tie the sheet to widget code. The record-to-text mapping belongs next to the record, not next to the widgets.

With captions in the table, most rows can be built by kind. A new addFormRow does that:
- a Check puts the control on a row by itself, its text taken from the caption;
- a Number or List uses the caption as the form label, so the form makes it the buddy;
- a Mask puts the caption on its own label line with the grid of boxes under it.

The spin suffix now comes from unit(item). makeControl's parameter becomes maskName, since only masks still need something from the caller. The mask's screen-reader name stays separate from its visible caption. The mute and momentary masks pass their short names explicitly. The lock mask, which had no visible label before, reuses its caption as the name.

A few places stay hand-built. The Magic Pin 20 grid keeps bankExpander and boundlessBank spanning two columns. The expression label keeps its object name Label35 and its buddy, because other code probably shows or hides it with the function list. Panel1 keeps its name. The shared table has to reproduce each old text exactly, including the trailing colons on form labels, the ranges written in captions, and the spellings like "Controll Change" and "ProgrammChange". Otherwise the tab changes visibly. Moving the tr() calls changes their translation context, so the translation files probably need updating too.

Tests should pin down that nothing visible moved:
- every control keeps its object name, including the mask boxes' "1".."8" suffixes;
- each group title, form label text and label buddy is unchanged;
- the spin suffixes are still " ms" and " *10 ms";
- the check box texts are unchanged;
- the mask boxes still carry their setting names for accessibility.

A separate test of the shared table should walk every item and check that item(field) maps back to the same index. It should also check that value and setValue round-trip through each field type (int, bool, uint8_t), and that every caption is non-empty so the sheet never prints a blank row.